In the quote folder window, each position carries a text printed below its description, but the window offers no way to view or edit it. Users need a field for the selected position's text. Any text kept with a position must also stay within the length the saved file accepts, because a longer text makes the file impossible to open again.

Today Sammelangebot::hinzufuegen pushes the caller's text straight into mappe_.positionen, clamping only the quantity. Nothing limits the text's length, so an over-long text gets written and the folder can no longer be reopened. There is also no setter for a position's text, so the window has nothing to call once it gains a text field. I'm adding setzeText beside setzeMenge with the same index guard, so an out-of-range index does nothing. Both setzeText and hinzufuegen will cut the text with aufLaengeGekuerzt to kMappeMaxText. Keeping the limit in the model covers every entry path, not only the edit field's maxLength.

The window needs a PositionsText edit. It is enabled only while a position is selected, refilled on selection, and applied on focus loss the way Menge is, not on every keystroke. The command-line --text option should reject an over-long value with a message instead of cutting it unseen. A test should type more than kMappeMaxText characters, switch the selection away and back, and check that both the field and the stored text hold exactly kMappeMaxText characters.